The source formatting has drifted from the agreed style. Short guard statements such as "if (...) return ...;" are split across two lines, some one-line function bodies stay on one line, and include lists are not in sorted order. The code should be reformatted to the house style so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, parseInteger and StrToInt hold several single-statement ifs whose bodies sit on the next line. Examples are the empty-text check, the digit-range check, the overflow check against int max plus one, the negation, and the early return of the parsed value. Their behaviour is fine. Only the layout differs from what the formatter configuration now wants: a short if body joined onto the same line, one-line function bodies broken out, and includes sorted. The related files get the same treatment, so this is a formatting-only pass across the project and not a hand edit.

I put the short bodies back on the if lines and keep every condition, comparison and return value exactly as it is. The final range check stays split because it is too long for one line. The StrToInt error message is left untouched. No logic changes, so no new test is needed. The existing parsing tests for hex input, empty input, bad digits and overflow should still pass unchanged. It is worth rerunning the formatter check to confirm the output is stable.